The driver holds the windows given with codes 8 and 11 only while the connection that gave them stays open. Windows programs open the device, send the code and close it at once, so their registration is lost. The registration should last until the next one, and be dropped only when the window's program has ended.

Right now the service keeps a per-connection list of registrations for codes 8 and 11. The latest open one wins, and when a connection closes the previous window is put back, or none. A program that opens, sends the code and closes therefore loses its window straight away. Instead I want to pass each registration to the driver as it comes and keep no per-connection state. The open question is when to forget a window. The WindowPoster knows when a post finds no owner (PostResult::NoWindow), so it gets an onWindowGone callback taking hwnd and msg. The poster only reports; it stays ignorant of the driver service.

The service maps the message back to its code, since the driver posts 1469 only to the code 8 window and 1471 only to the code 11 one. It then clears the window on the next loop turn, not from inside the driver's work that posted. Before clearing it checks a per-code count of registrations since the load, so a registration that arrives in between stands. The service also needs the poster as a constructor argument, and it must unhook the callback and cancel pending timers in its destructor and on restart. kvwin listen should register once and close. A test should cover three things: a closed-handle registration still gets messages, a dead window gets cleared, and a fresh registration that races the clear survives.